Feedback mail sends the mail account's name and password even when the mail server offers no TLS, and a server that speaks TLS from the first byte cannot be used. The password should only go in clear when the user allows it in the ini (SmtpAllowPlainLogin=1), and SmtpTls should choose the TLS mode. The feedback tests must keep passing against the loopback server.

The mail client is about to refuse AUTH LOGIN on a connection that never became encrypted unless the server's allowPlainLogin is set. It will also learn a TLS mode, where SmtpTls=implicit, or port 465 unless SmtpTls=starttls, means TLS from the first byte. This test helper `route()` builds the SmtpServer from four values only: host, port, sender account and password. The loopback server it points at speaks without TLS. Once the refusal is in place, every test here that logs in would fail.

I could teach the loopback server TLS, but that needs certificates and a TLS-capable factory just to test feedback routing. Instead the helper fills in the two new members: Tls::ByPort and allowPlainLogin true. That matches what a user gets with SmtpAllowPlainLogin=1, and a comment says so. The loopback port is probably never 465, so ByPort keeps the plain greeting path. The tests should still show a login and delivery through the loopback server. The refusal case itself belongs in the SmtpMail tests, which still need a look. MainWindow now takes the server from `smtpServer()`.